The exam editor's running total always reads "N marks". When the total is 1 it shows "1 marks", which is ungrammatical. The total should say "1 mark" for one and "marks" for any other count. The exam cards and lists should word their question and mark counts the same way.

In ExamEditorScreen::updateTotal the label text is built by appending toFixed(form_.computedTotal(), 0) to a hard-coded " marks". The word is always plural, so a total of one reads badly. The same pattern with " questions" and " marks" is repeated in the exam card facts line, the exams list facts and the type-exams list. I want one shared helper that picks the singular or plural word and lives in the core utils header, rather than scattered ternaries. The helper is called counted and takes the number and both word forms. Here the number is already a string from toFixed, so counted probably needs an overload that accepts a QString and compares it to "1". That is why this file now includes app/core/utils.h.

Because toFixed rounds to zero decimals, a total like 0.6 becomes "1". I think the word should follow the printed text, not the raw double, and a test should pin that down. Tests should also cover "Total: 1 mark", "Total: 0 marks" and "Total: 2 marks". The other call sites need the same change.